The section comments for %%words and %%kwTables describe the ending field as 'spec', and the Words() parser names its local variable `spec` too. That field is really the word's ending, the specifier that follows the word. Readers of the scheme format and of the compiler get the wrong picture. The documentation and naming should call it the ending so it matches what the field means.

In Words(), each entry is read as a quoted word, then a raw string that goes into SingleSpecifier(…, true) to produce endGroup. If that group is empty, endGroup becomes -1. Then come a byte value and an optional state set. The raw string also feeds the lexer context message "%%Words - …". So the second field works as the word's ending specifier, yet the header comment and the local are both called `spec`. The %%kwTables header also writes the endswith argument as 'spec', while the keyword itself says "endswith".

I'm renaming the local to `ending` and changing both header comments to say 'end'. This is purely cosmetic. The context string, the SingleSpecifier call, and the empty-group check all keep the same inputs and behaviour. I'm not renaming SingleSpecifier itself, because it is probably shared with other sections where "specifier" is the right word. No test should change. The existing scheme-compilation tests only need to keep passing, and user-facing docs may need the same wording update.